After "导出Word" saves the document, the only sign of where it went is a message box. That box appears only when no word processor can be started. If the word processor starts but shows no window, or fails later, the user has no idea where the file is. The home screen should keep a visible note of the exported document, with ways to open the document or its folder, and it should report a failure to open.

Today btn_expClick passes openDocument into WordExportDialog::run. There the opener returns a bool, and an inform box tells where the file is only when there is no opener or that call returns false. But openInWordProcessor only knows whether the process started. A soffice that starts and then shows nothing, or exits with an error, never reaches the user. The opener is moving to a callback form that gets a failure reason, possibly long after the call. So run should just return the path, and the main form should take over. It shows a DocumentNoteWidget on pnl_Home, placed at the foot in FormResize, and routes both "open" and "open folder" requests through one helper, openFromNote.

The failure callback may fire after the window is destroyed. So the helper captures a QPointer to the note rather than `this`. A second opener member, openFolder, defaulting to openWithDesktop, lets tests swap it out the same way openDocument is swapped. An empty opener is simply skipped. Tests should check that the note shows the path after export, that a cancelled export shows nothing, that the note's buttons call the right opener with the document or its folder, and that a reported failure ends up in the note.